The check that a taken-over installation file holds every column the program reads (config, modules and outputs) sits in the take-over code. It opens the scratch copy a second time and keeps its own copy of the installation schema, apart from the class that knows which tables and columns it reads. The column list should belong with the installation database code, so the rule lives next to the queries that depend on it. The take-over should still refuse such a file with the same "no such column" error.

Today TakeOverInstallationFile copies the source into a scratch file, calls InstallationDb::Open(scratch) and throws the result away. It then calls a local RequireColumnsRead(scratch). That function opens the scratch file again through SqliteDb::OpenReadOnly and walks a kColumnsRead table. For each table it queries pragma_table_info and throws DbError(SQLITE_ERROR, "no such column: table.column") when a listed column is missing, comparing names case-insensitively. The knowledge of which columns config, modules and outputs must have therefore sits far from the class that reads them, and the scratch file is opened twice.

I want to move TableColumns and kColumnsRead into the installation database source's anonymous namespace and make RequireColumnsRead a public member of InstallationDb. It runs its pragma queries on the db_ connection the object already holds. The take-over then becomes InstallationDb::Open(scratch).RequireColumnsRead(). The file is opened once, Open still proves the config record is readable through Config(), and the column check follows on the same connection. I prefer this to a static helper taking a path, because that would keep the second open. The header comment should give the error form so callers know what to expect. The loop body, the error code and the message text stay exactly as they are, so the catch block here behaves as before. It removes the scratch files and only rethrows as-is when the description already starts with the source path. The QStringList include moves with the code and the sqlite3.h include is dropped, since this file no longer needs them.

A test should pin down that a file lacking, say, config.ctltype is refused with "no such column: config.ctltype". The previous working copy must be left untouched and the scratch file removed. Differently cased column names must still pass.